Every matcher learns its own templates today. Each engine transforms every template sample itself and keeps a private copy. When several matchers use the same templates with the same settings, that work and memory are repeated for each one. The matchers should be able to learn a template once and share it. Sharing should work across threads and be refused when configurations differ or input has already started.

Right now each TemplateState owns its transformed template in its own re and im FloatBuffers. Its size pointer goes to the engine's CTransformSize, which the engine picks by template frame count. Learning happens inside the engine through m_learner. Because of that, nothing can be shared. I am moving learning out into a set that produces immutable spectra, each carrying its frames, its transform length n and unconjugated re and im arrays. A template then holds a shared_ptr to a const spectrum in place of the buffers, and SizeFor looks up by n instead of by frame count. I prefer a shared const pointer to copying the arrays into each state. Copying would keep today's memory cost, and a const spectrum can be read from any thread without locks.

Because the spectrum is const, the scorer can no longer conjugate or overwrite the template arrays in place. I am splitting Scratch so that re and im hold the summed products and separate sum and out buffers hold the interleaved form and the inverse's output. Inverse then no longer destroys re and im. Tests should check that scores from a shared set equal scores from AddTemplate. They should also check that Attach returns 0 on a mismatched config or after feeding has started, and that two engines sharing one set on separate threads give identical results.